The memo page's record-to-control-to-record test is written as its own parameterized gtest suite, and several other property-sheet page tests each repeat the same boilerplate: set a record value, open the sheet, read what the control shows, press OK, and compare the stored value. Failures are reported only as "Case0", "Case1" and so on, so the human-readable description in each case goes unused. I want the memo round-trip checks expressed through the shared approach the other pages are moving to. The coverage and expected values should stay the same, and the fixture should carry no leftover helpers.

Today MemoValues derives from MemoPageTest and WithParamInterface<MemoCase>. Its single TEST_P first sets MEMO_CMT to "memo", because a comment memo is refused without its text. It then writes the case's record value, converted to CP932, under c.key and builds the sheet. Inside OnPropertySheet it reads either the check state for IDC_MEMO_PRINT and IDC_MEMO_OVERWRITE or the UTF-8 text for the other controls, compares that with shownUtf8, and clicks IDOK. Finally it expects DoModal to return IDOK and the stored value to match storedUtf8. The instantiation names cases by index, so the description string never reaches a failure message.

The same shape appears in the UserInfo2, FormPrint and PaperSetting page tests, each with its own copy of the set/open/read/OK/compare sequence. That is the real cause. The loop belongs in one place, the shared page test base, as CheckRoundTrips. It takes a vector of cases plus hooks: an optional load step and a shown function that extracts what the control displays. I am not keeping per-page TEST_P suites that only wrap a common helper. That would leave the parameterization boilerplate in every file and still report failures by index. A single TEST_F that passes a case list lets the helper probably tag each check with the case's description.

For the memo page the default load is not enough. UserInfo2 relies on the default, which simply writes recordUtf8 under key. Memo needs the MEMO_CMT preset before the case value, so I supply a load lambda that does both, in that order. The comment cases then overwrite "memo" with their own text, as they did before. The shown lambda keeps the existing rule: check state as a string for the two check boxes, text otherwise. The fourteen cases move over unchanged, including k64 for the full-field comment.

The fixture's static Selection helper, which reads CB_GETCURSEL, is not used by the round-trip suite. So I drop it, just as PaperSetting drops its Selection and Shown helpers and FormPrint drops Enabled. The later comment-memo tests in this file need a quick check that none of them call Selection.

The main edge case is state between cases. Before, every case ran in a fresh fixture. Now all of them run inside one TEST_F, so a value left by an earlier case, such as SP_MEMOT at 3 or SP_MEMO at 0, could leak into the next one. The memo load resets MEMO_CMT each time, but other keys are only touched by their own cases. I still need to confirm that CheckRoundTrips restores the record or the window tables between cases. FormPrint's Reset suggests that kind of reset matters. I also need to check that it builds the sheet with the default MakeSheet arguments, which is what memo used, and that it does not turn on strict message boxes for pages that never asked for them. The old memo test did not call StrictMessageBoxes.

What the tests must pin down stays as it was. Kind 0, -1 and 14 all show カラーパッチ and store 1, while 3 and 13 round-trip. Colour -1 and 8 fall back to 黒 and store 0. Unset memo and overwrite flags show and store 0. Comments, including a 64-character one, come back unchanged. Each failure should also be traceable to its description.